The host application's classes name their private data members with a trailing underscore (mdiArea_, docManager_, timings_ and so on). This sits poorly next to the MFC-style class names and reads too much like the public accessors of the same name. We want the main frame and the other host classes, such as the application object and the single-instance guard, to use one leading-prefix style for members. That makes members easy to tell apart from locals and accessors at a glance, and it keeps later edits consistent. Behaviour must not change at all.

CMainFrame currently keeps all of its private state in trailing-underscore members. These are the document manager pointer, a const reference to the PluginButtonTable, the SplashTimings copy, the MDI area, tab strip and toolbar, the place-holder actions and plug-in buttons, the splash texts, the two menu lists, the window menu, the command list, the QPointer to the titled window, the close-without-question flag, and the CAN settings and window. Several public accessors share a stem with these members: mdiArea() returns mdiArea_, toolBar() returns toolBar_, and canWindow() returns canWindow_. In the lambdas in createMenus and createPluginButton, names like docManager_ and mdiArea_ are easy to misread as locals. The aim is a purely mechanical rename to the m_ prefix, so m_mdiArea, m_docManager, m_timings and so on.

I do it by hand rather than with a search-and-replace on the underscore suffix. A blind replace could catch things that are not members. The public buttonFont member, for example, has no underscore and should stay as it is. Identifiers from Qt or other headers might also end in an underscore. So I rename each declared private member in the header and then fix every use in the implementation: the constructor initializer list, the destructor's loop over subWindowList and its delete of the CAN window, showProgress, create(), createToolBar, createPluginButton, setupDocumentArea, createMenus with the Window menu's aboutToShow lambda, updateMenusAndTitle, commandAction, the button and place accessors, closeWithoutQuestion, closeAllDocumentWindows and closeEvent.

Declaration order in the header stays as it is. Initialization order depends on that order, and the constructor initializes the document manager, the buttons reference and the timings in the same sequence, so reordering anything would risk warnings or a real change in behaviour. The buttons member stays a const reference and the CAN window stays a QPointer. Only the names change, never types or defaults: the nullptr initializers and the false default on the close flag remain.

Shadowing is the thing to check. CHostApp::InitInstance has a local named timings and a local buttons, and they happen to share stems with frame members. Those members live in a different class, so nothing clashes. The new m_ names also cannot collide with the accessor names or with the local `s` string table. Lambdas capture `this` and reach members through it, so renaming inside them is safe as long as every reference is updated. The compiler will reject any I miss.

The same convention has to reach the rest of the host in the same change, so the code does not end up half-converted. CHostApp's options, environment, instance guard, document manager, plug-in set, main frame, pending close request and running flag all move to m_ names. So do SingleInstance's name and local server, along with their uses in lockPath, socketPath and the constructor's connect. Probably the remaining members in those files and any other host class still need a sweep. I also need to check that no test or friend code reaches into these private members by name.

There is no new behaviour to test. The existing tests already pin down the splash texts through splashTexts(), the plug-in buttons and place actions, the menu switching between the frame and document menus, and the close handling. They should pass without modification, and a clean build with no new warnings is the main check. If a test touches a private member directly, it has to be renamed along with the member, and that would be the only test edit.